Today the single-instance guard locks the application folder, not the book the organiser opens. Two starts that open the same book from different places are not caught. A command-line restore also needs to know whether an organiser is using that book. The guard should therefore follow the book path, so each book has at most one organiser and other tools can check that lock.

Right now SingleInstance is built from the application folder. Its key() takes the canonical path, or the absolute path when canonical is empty, hashes it with SHA-256, and adds the user id. A private lockPath helper in the temp directory gives the lock file. So the guard protects a folder, while the thing we want to protect is the database. The coming --restore command needs to take the very same lock for a given book, so it can refuse while Lumo holds it. Keeping the hash private in SingleInstance would force a copy. I'll move the key and lock-path logic into a shared place (instanceKey, instanceLockPath). key() then just delegates to it, and the command line can call it too.

In the header, the constructor and key() now take bookPath, and the comments, all but claim's, talk about the book. The test should cover these cases:
- x/rmd.mdb and other/../x/./rmd.mdb resolve to one key, so the second start raises the first.
- other/rmd.mdb goes on by itself.
- A lock that is held but not listening blocks without raising.
- An ended owner lets the next start through.